The once-per-process trial of pandas only checks frames built through pandas' internal constructors. If they fail, we fall back to the public constructor and learn nothing more. But the public path is now meant to hand out frames that view the books' own arrays and are tracked like handed-out frames. That path also has to be proven on the running pandas before user code sees its frames. The trial's reference frames must also stay right on a pandas that infers strings. Otherwise the trial gives a wrong verdict, or frames silently disagree with the books.

Today the trial runs three checks: ledger_frames_hold for a result frame with SYMBOL as text, ledger_frames_hold for a total's frame with plain codes, and table_frames_hold for a position frame. All three build through the internals and compare against public_result and public_position with same_frame. The verdict is a yes/no for the internals only. Whatever the public constructor produces is trusted without any check. That was reasonable when the public builder made every frame anew through the constructor, each column the array it was given. Now it views the books' arrays and may hand out slices of a base frame under copy-on-write. So the same record-keeping the internals frames go through (on_ledger, unchanged_ledger, count_holders, held_alone, resize_to_table) has to be exercised on public frames too. The verdict becomes three-valued: nothing holds, recording holds, or building through the internals holds as well.

So I want a separate entry point for the recording trial. It runs before the internals are even tried, and the chooser calls it with the public builder in place. For ledgers I build a frame through make_result_frame or make_object_code_frame, depending on whether SYMBOL is text. I check that it is recorded on the ledger and unchanged, that it matches the public reference, and that it is held alone after count_holders. Then I append a row and rebuild, which must give a fresh frame on the same arrays that still matches. The write behaviour depends on copy_on_write_on(). With copy-on-write, writing the CASH cell must leave the ledger's value as it was, yet the frame must no longer count as unchanged, because it has taken its own block. Without it, the written value must land in the ledger, and the frame must still stand unchanged. Replacing a column with set_item must also make unchanged_ledger false. For a parcel table I check on_table, held_alone, resize_to_table after rewriting the parcels, and that a write to QTY is detected.

Column reads need their own check. Column values no longer come from the private _get_column_array but from an installed column reader, so the trial has to confirm that reader agrees with the public lookup. I compare internals_column_values for a position against numpy.asarray of frame.iloc[:, pos], through tolist, for CASH and DATE. A null return from the reader means a Python error is set, so I raise ErrorAlreadySet rather than comparing garbage.

The reference frame for plain codes has a subtle problem. A pandas that infers strings turns a plain object array of str codes into a string dtype, so same_frame would fail on dtype alone even when our frame is right. I wrap the codes in pd.Series with dtype=object and copy=False, which keeps them as object. The text case keeps going through text_of.

On the internals side I add one more check. Under copy-on-write, a sealed result frame written to must take its own block: emitted.sealed() holds before the write, and afterwards the ledger keeps its old value while unchanged_ledger turns false. Without copy-on-write this check returns true, since there is nothing to assert.

The chooser, the shared verdict in the interpreter dictionary, the public builder and pandas_column_values all move along with this. Each trial function builds its own tiny books (one to three rows, one symbol interned), so they leave nothing behind. The values are chosen to catch lossy conversions: 1<<40, -0.0 and a negative count. A test should run the trial once with copy-on-write on and once with it off, on a string-inferring pandas and an older one. It should assert the verdict level, and that a write after handing out is never missed in either mode.